The folder-making tests cover nothing, a real folder, a file, a dangling link and a link to a folder standing where the folder should go. They never cover a symlink that points to an existing file. That case should be refused the same way a plain file is, reported as a failure rather than as a dangling link or a success. Without a test, a change in how links are resolved could quietly break it.

The data-driven test madeOrRefusedNamingWhatStandsInTheWay puts something at "x" in a temporary folder, chosen by the "standing" column, then asks for a path below the work folder and checks the FileWrite::Status that comes back. Today the setup handles an empty value, "file" (through writeFixture), "link" (a link to a missing "gone") and "link to folder" (a link to a real folder). A link to an existing file is missing from the table. It is the case most likely to be misread. Following the link shows a file, so the answer should be Failed, the same as "a file in its place". Treating it as a link could wrongly give DanglingLink, and checking only for existence could wrongly give Written. I want the test to pin down Failed.

I am adding a "link to file" setup that writes a real "notes" fixture next to "x" and links "x" to it. It sits beside the existing branches and uses the same helpers, so the snapshot taken afterwards still covers the target file. One row, with "x" as the path, is enough for now. I am also rewording the column comment, because the old list of literal values would be incomplete with the new ones. Whether the make-folders code already returns Failed here still needs a look. If it does not, it has to follow the link before it decides.